When a long entity type name widens the map editor's left column, the rest of the window does not reliably follow. Depending on when the width changes, the view can keep a stale left edge or size, the viewport's idea of the view size can lag, and the tileset picker's first place stays tied to the old column width. The column should be as wide as its controls need, but never narrower than kViewLeft. The view, with its scroll bars below and to the right, should take the rest in every mode, before and after the window is shown, without jumping when the mode changes.

Today the window places everything by hand. buildControls gives the column a fixed rectangle of kColumnWidth by 478. placeView sets the view's geometry and tells m_Viewport its size. layoutView works out the view and both scroll bars from width() and height(). placeColumnAndView walks from m_EntityPanel up to m_Column, adding up layout and widget margins, to turn m_typeListWidth into a column width. If that width differs from the view's left edge, it moves the view. The picker's place is set absolutely at kColumnWidth + 8, 40. Each piece fixes up only part of the state, and each path has to remember the others.

The root of the problem is that the same facts exist in several places: the column's width, the view's rectangle, and the viewport's size. The picker marker is never moved when the column grows. layoutView runs only once the map is loaded. LoadMap calls layoutView at a point where the column may not have settled yet. The hand-summed insets are fragile, and any new margin in the nesting breaks them. I would rather let Qt layouts own the geometry. A horizontal box holds the column and a grid. The grid has the view at 0,0, the vertical bar at 0,1 and the horizontal bar at 1,0, both bars fixed at kStrip. The grid's top margin of 4 keeps the view's old top edge. The column becomes a widget with a fixed horizontal policy whose size hint is its layout's minimum, raised to kViewLeft, so it grows only when the type list needs more room.

The type list's width should stop being a number that feeds arithmetic. A spacer in the panel place carries it, and setTypeListRoom resizes that spacer. Because the spacer stays in every mode, switching between map and entity mode does not move the view. The picker's marker goes into a box laid over the view's cell, with margins 8 and 36. Together with the grid's top of 4 this reproduces the old place 8 past the column's edge and 40 down from the window's top, 8, 36 from the view's corner. The marker gets an Ignored size policy that retains its size when hidden, so it takes no room from the view and still reports 260 by 260.

There is one catch. Qt lays out a hidden window only when it is shown, and it lays out a shown one a level per event. LoadMap needs the real view size before the first draw, and a widened column must take effect at once. So applyLayout invalidates every layout from m_PanelPlace up to the window, calls updateGeometry on each widget, then invalidates and activates the top layout. After that it calls followViewSize. That function returns early when the view's size equals m_Viewport.viewSize(). Otherwise it records the new size, and only when a map is loaded does it update the bars and redraw. resizeEvent now only has to call followViewSize. placeView, layoutView and placeColumnAndView all go away, and LoadMap calls applyLayout before it draws instead of calling layoutView afterwards.

Alongside this, the NPC preview tick moves into its own class, MapPreviewTick. The window serves as its MapPreviewContext through a nested class, which exposes the map, the zoom, the picture size, the host scroll and the layers. Its putOnView takes the inverted hover frame off before copying the new dots and puts it back afterwards. The context and the tick must exist before buildControls, and the destructor stops the timer through the tick. OwnMapEntry now comes from m_Document, and OnViewMouseMove is dropped. The header comments and declarations need to match all of this.

A test should add an NPC type whose name is long and load a map into a 745 by 478 editor. It should then check, in every mode, that the column is wider than kViewLeft. The view should start right after the column and equal the column width, 4, the window width minus the column width minus 18, by the height minus 4 minus 18. The bars should sit beside the view, the viewport should know the view's size, and the picker's place should lie over the view's top left.